Some of the media-kind sources do not match the layout the project's formatter produces. The extension-to-kind table and the `switch` statements over `MediaKind` are laid out by hand in a compact style. Running the formatter rewrites them, and a formatting check would flag them. I want these files to be exactly what the formatter emits, so that later edits to the extension table or the kind handling show only real changes and do not get mixed up with whitespace churn. Behaviour must not change at all. Every extension must map to the same kind, and every kind must keep the same name.

Today the file builds a `constexpr std::array` of 44 extension/kind pairs named `kByExtension`. It is written three pairs per row with hand-aligned padding, and the last row holds only "mpg" and "pdf". Below it, `mediaKindName` switches over `MediaKind`, with each case label and its `return` on a single line. The `Other` case breaks out so the function falls through to returning "other". The code is correct as it is. It just isn't in the shape our formatter settles on.

There are two mismatches. First, the formatter aligns the columns of the braced initializer a little wider. The third column gets extra padding, so every full row of the table shifts even though no entry changes. Second, the configuration probably doesn't allow short case labels on one line. The formatter therefore puts each `case` on its own line and the statement on the next, indented. The same rule hits the `switch` in `readMediaFile`, where the compact `case ...: readX(path, out); break;` form has to become three lines per case.

I could put formatter-off markers around the table and the switches to keep the dense layout. That is tempting for the table, since the three-per-row grid reads nicely. But it would create islands of hand formatting that nobody keeps consistent. It would also invite the same exemption elsewhere. Simply accepting the formatter's output is cheaper in the long run, and the resulting layout is still readable. I also don't want to reorder or regroup the table by kind while I'm in here. That would turn a pure whitespace change into one that reviewers must check entry by entry.

The main risk is accidentally altering content while reflowing. The array's declared size of 44 has to match the number of initializers, and the pairs themselves must stay byte-for-byte the same, including the two-entry last row. In `mediaKindName` the cases must keep their exact strings: "image", "audio", "video", "document". `Other` must still only `break`, so the trailing `return "other"` remains the single fallback. The `switch` in `readMediaFile` must keep each `break`. Otherwise a kind would fall into the next reader, and the catch block that builds the error object from `mediaKindName(kind)` would see different behaviour.

Beyond this file and the reader's `switch`, other sources that include similar compact switches probably need the same treatment. I should run the formatter over the whole tree, not just these two spots, so the check passes in one go. I'll look at what else it touches before deciding whether to include it all together.

Since nothing semantic changes, a test should pin down that behaviour stays identical. `mediaKindOf` should return the same kind for a sample of extensions from each group, for example "jpg", "flac", "mkv" and "pdf", and should return `Other` for an unknown extension. `mediaKindName` should return each of the five strings for its kind. Running the formatter again afterwards, or a format check in the build, should report no further changes for these files.